In the data-entry window, edits sometimes land on the wrong record. This happens when the tables are read back while another tab is in front, for example on a reload before a generation run or a block of groups. The side panel of the tab in front jumps to whatever record was last read, and typing then changes the wrong entry, teacher, group or room. After such a reload, the panel should stay on the record the user was looking at.

Today `DataSourceNomAsgDataChange` calls `MuestraPanelColorNomAsg` on every data change of the names table. So when `LeeTablaNomAsg` runs during `LeeTablas` while, say, the teacher tab is in front, that tab's side panel is redrawn from a names row. Likewise, `DataChangeRecurso` bails out when `TablaMaestra` isn't the master being changed. But `LeeTablas` walks through every master in turn, and while it does, the tab's master is made current for the read. The data-change handler then runs for each record read and pushes that record into the panel and the edit boxes. The last record read wins, not the one the user chose.

My fix has two parts. The names panel refreshes only when `PageControl->PaginaActiva()` is `TabNomAsg`. `DataChangeRecurso` also returns early while a new `releyendo_` flag is set. I declare that flag in the header, and `LeeTablas` needs to set it across the read of the masters and clear it afterwards, including on early exits. Skipping the handler alone is not enough: I also have to restore `TablaMaestra` and the row at the end, which is probably where the saved `maestra` comes in. A test should drive a generation run from a master tab and check that the shown record and its entries are the same before and after. It should also check that typing afterwards changes only that record's conditions.